When a program opens a window, the window appears before the program has finished setting it up. It is shown and painted straight away, then repainted as the rest of the setup arrives. We want it to appear once, looking the way the program left it.

Two related costs should also go away. Recolouring a window redraws every group box frame from scratch, even though only the captions change. Every change to the skin's title-bar icon also resets the taskbar and Alt+Tab icon, and a theme changes that icon every second. The taskbar should keep the icon the window opened with.

At the end of `build_window` the code calls ShowWindow, then UpdateWindow. When the window is not minimised it also brings it to the foreground and focuses it. All of this runs before control returns to the program, so any property the program sets right after building is applied to a window that is already on screen and already painted. That costs an extra composition and a visible flash. Instead, I'll post a private message, `kShowFirst`, to the window. Because it is posted rather than sent, it is handled only once the message loop runs, after the program's setup calls. The handler does the same show, foreground and focus work, now in `show_first`, and records on `WinData` that the window has been shown. UpdateWindow goes away, so the first paint arrives through the normal paint path with everything already in place.

One ordering case needs care. The program may explicitly show, minimise or restore the window before the posted message arrives. In that case `apply_change` for `Prop::WindowShow` should do the first show itself, using the current `show_state`, and return. The flag then makes the later `kShowFirst` a no-op, so the window is never shown twice or shown in a stale state. The minimised case skips the foreground and focus calls, as it does today.

For group boxes, `paint_group` currently draws both frame and caption every time. The frame depends only on the box's size, so I'll split it into `paint_group_frame` and `paint_group_caption`. I'll also keep, per control index, a canvas holding the skin background with the frame already drawn over it. Painting then blits that canvas and draws only the caption, which is the part a recolouring affects. The cached canvas bakes in the skin behind the box, so it is only valid where nothing else of the window lies beneath it. `framed_group` therefore accepts only top-level group boxes, and returns null if any earlier visible top-level scenery control overlaps the box's rectangle. Null also comes back if the background is missing or the canvas cannot be allocated. In all those cases the old `paint_group` path still runs. A cached entry is reused only if its size still matches `max(1, w)` by `max(1, h)`.

Invalidation follows from what the cache depends on. `invalidate_background` now clears the framed canvases along with the background. A visibility change of a scenery control clears them, since it can change what lies under a box. Any geometry change clears them too. This is blunt, but geometry changes are rare compared with recolouring.

For the icon, `Prop::Icon` will only redraw the title bar. `set_icons` runs once, as the window opens, so the taskbar keeps the opening icon even while a theme cycles the title-bar icon. While I'm here, `kBase`, `kFocus`, `kAccent` and `takes_focus` are duplicated across several files. I'll move them into the shared header with `WinData`, which also gains the `framed` vector and the `shown` flag.

Tests should pin down four things. A window built and then modified before the loop runs is shown exactly once, in its final state. An explicit show before the posted message does not lead to a second show. A group box overlapping an earlier picture still paints the picture under its frame. A resized or reskinned window rebuilds its framed canvases. A check that an icon change leaves the taskbar icon alone would also help.